The MirrorSelf1 effect runs its per-pixel rule one pixel at a time in scalar code, which is slow on large frames. It should run faster on machines that support SSE4.1 by processing several pixels at once. It must still fall back on other machines, and it must produce exactly the same bytes as today for every pair of inverse and feedback weights from 0 to 255, on both 3- and 4-byte pixels. Frames have to come out identical whichever CPU renders them.

Today mirrorSelfSpan<Ch> is an inline template. It loops over the span, prefetches the source, and calls mirrorSelfPixel for each pixel, reading q at in + source[i] * Ch. I want a second path that works in 16-bit lanes, four pixels at a time, and is compiled with target("sse4.1") so the rest of the build stays baseline. I rename the scalar loop to mirrorSelfSpanGeneric so both paths sit side by side. The effect then picks one function pointer per pixel width once, in the constructor, and stores it in fSpan3 and fSpan4. Checking the CPU inside render for every span would repeat that work needlessly. This means the constructor moves out of line, and render needs to call through the pointers. That implementation lives elsewhere and still needs a look.

The edge cases are weights at the byte extremes, where 16-bit intermediates could overflow or round differently from the scalar arithmetic. Spans shorter than four pixels, or not a multiple of four, also need care because the tail has to fall back correctly. The gather through source is irregular, so the SIMD path has to load q per pixel.

The test skips itself without SSE4.1. It seeds mt19937 so runs repeat, and biases bytes toward 0 and 255. It sweeps a set of inverse and feedback weights that includes 0, 1, 128, 254 and 255. It runs spans of 23, 4 and 3 pixels over the same data at both 3 and 4 channels, and asserts the generic and SIMD outputs are byte-equal, starting from the same prior e.